Loading a session log is careless with malformed input. A file can end inside its header, and the header fields (times, step, sample count) can be arbitrarily long lines. A resultant can also exceed what the statistics hold in single precision. Such files should be refused cleanly with the fitting refusal instead of being read further.

Today ParseDateTime hands any text, however long, straight to format_.Read. In the session log reader, ValueReader's Next is called for the header, times, step and count lines without checking whether any text is left. A truncated or empty file therefore probably reads empty fields, and it gets refused only by whichever check happens to fail. I want one bound that every caller agrees on: a longest possible date-time text, declared next to the locale class as a shared constant of 100. ParseDateTime refuses a text whose trimmed size exceeds it before reading it. The reader builds its times limit from that constant. The times line may hold two date-times, two "@" and a stop reason. Step and count get a plain 64-character limit.

The reader also needs an end-of-text query so that a file ending before each field returns NotSessionLog. Over-long fields map to BadDate, BadStep and BadCount. Separately, a resultant above FLT_MAX becomes a bad record, because the statistics hold resultants as floats. Tests should cover an empty file, a file cut after each header line, a date just over the limit, step and count texts of 65 characters, and a record whose resultant overflows a float.